The dataset class's re-run-query method is named `Requery`, while its other members use lower camel case, such as `active()`, `fieldByName` and `setParameter`. Callers in the Novitus tax-office form and the login form have to use this odd capitalised name. The method should be called `requery()` so the dataset API is consistent and call sites read uniformly.

In this form, `Przygotuj`, `Odswiez` and `WszystkieUrzedy` re-run `adsIleRec` or `adsUS_new` through `Requery()`. The neighbouring dataset calls are `active()`, `fieldByName(...).asString()` and `setParameter(...)`. That capitalised method is the only one that breaks the pattern. The login form's `BtnLogujClick` calls `uzytkownik.Requery()` on a `db::TqvADODataSet` in the same way. I am renaming the method to `requery()` wherever it is declared and updating every caller. I am not adding a lower-case alias next to the old name, because that would leave two spellings around and the inconsistency would come back.

Behaviour stays the same: each call still re-runs the query, whether after `OtworzZbiory`, after the `maxID` parameter is set, or before the counter field is read. After the rename I need to grep the whole project for `Requery`, since any caller I miss will stop compiling. Those build errors are the real check here. The existing tests, and the form's flow through the remaining-offices counter, should behave exactly as before.